The emulator's platform code (the PC, its VGA, keyboard and timing types) is being moved out of a loose top-level namespace and into the project's own glassmag namespace. Other components are getting their own nested namespaces too, such as picture, display and reader. The VGA 32-bit write tests still name the PC and VGA types by the old short path, so they stop compiling once the move lands. They need to name the types by their new, fully qualified location. The tests must keep checking exactly what they check today.

The VGA write tests build two PCs per case and prepare both the same way through the Prepare helper. One PC takes 32-bit writes and the other takes four byte writes, and the test then compares all four planes with memcmp over Vga::kPlaneBytes. The random-register variant does the same over 40 rounds, interleaving OutWord and byte port writes. In every place the types are spelled platform::Pc and platform::Vga. That resolves today because platform is a namespace reachable from where this code sits. That place is probably an anonymous namespace at file scope, the same layout the keyboard test uses with its using platform::Pc.

The cause is the reorganisation. The platform namespace now lives inside glassmag, as glassmag::platform. Code inside glassmag, like the line-effect fixture, still finds it as platform::Pc. Code outside glassmag no longer can, and this test file is probably in that second group. The other tests are being adjusted in step. The reader and picture tests now qualify reader::SineTable, reader::ReaderCursor, reader::kBandShapeTable and display::Video. The keyboard test switches its using-declaration to glassmag::platform::Pc.

I could wrap the whole file in namespace glassmag, or add a using-declaration or namespace alias at the top, as the keyboard test does. Either would keep the body shorter. I'm choosing to spell glassmag::platform out at each use. That leaves the file's namespace layout untouched, so the anonymous namespace and the WriteSetup struct stay where they are. It also avoids adding a name that could clash with other tests in the same binary, and it keeps the change mechanical and easy to check. The longer memcmp lines are the only cost, and they remain readable.

The edge cases are the spots where the type is named implicitly rather than in a declaration. One is the range-for over an initializer list, for (platform::Pc* pc : {&words, &bytes}). It appears twice in the random-register test, and both need the full name or the loop variable's type won't resolve. The other is the kPlaneBytes constant passed to memcmp in both the EXPECT_EQ and ASSERT_EQ checks. Prepare's parameter type changes too. The segment choice, the fill patterns such as i * 7 and i * 13 + round, the 0x400 and 0x1000 counts, and the register table all stay as they are, because only names move.

No behaviour changes, so no new test is needed. The test that matters is that this file compiles against the relocated namespace. Both VgaWrite32 tests should still pass unchanged, with word writes and byte writes leaving identical planes in every setup and every round. I should still check the rest of the project for any remaining bare platform:: use outside glassmag.